When Rutvane is installed with its programs in <prefix>/bin and its data in <prefix>/share/rutvane, the game does not find that data. Unless RV_HOME is set, it looks only in the home folder and the program's own folder. Installed copies should find their data without any extra setup.

Today compute_folders builds the base folders from two places. The first is the home folder (XDG_DATA_HOME or ~/.local/share). The second is $RV_HOME, or the program's own folder if RV_HOME is unset. A packaged install puts the binary in <prefix>/bin and the data under <prefix>/share/rutvane, so neither place holds it and the startup data check fails. I want a third base folder after those two. It applies only when RV_HOME is unset or empty, since an explicit RV_HOME should stay authoritative. It is added only if it exists as a directory, checked with stat and S_ISDIR, so development builds gain no bogus entry.

I'll put the path logic in a separate pure function, installed_data_folder, so it can be tested apart from stat. It normalises through as_folder, drops the trailing slash, and requires the last component to be exactly "bin". "sbin" and other names give an empty result, and so does an empty input. Tests should pin "/usr/bin/", a doubled slash such as "/opt/games//bin", "/bin/" mapping to "/share/rutvane/", "sbin" rejected, and empty input. The header comment for base_folder needs the new entry described.